The game window's shared core knows Win32 details: control IDs from dialog template 100, the Windows top-left hit-test code, and lParam point packing. The GTK port should not depend on these. The core should speak in terms of buttons and zones, and the Win32 side should own the translation to and from Windows values.

Today the dialog binds its buttons through gs::InfoOf(b).id. It maps a WM_COMMAND id back to a button with gs::ButtonForId. It stores an int from gs::HitZone and compares it to gs::kHitZoneTopLeft. It packs mouse points with gs::PackPoint. The core now exposes a gs::HitZone enum through HitZoneAt, and the button table probably drops its id. So I am declaring the Win32 translations in this header. ControlIdOf maps each GameButton to its IDC_ resource id. GameButtonOfControlId reverses that by walking kLayoutOrder. HitTestCodeOf turns TopLeft into HTTOPLEFT and everything else into 0. PackPoint uses MAKELPARAM on WORD-cast coordinates.

I'm keeping the reverse lookup as a loop over the forward switch rather than a second table, so the two directions cannot drift apart. Ids that are not buttons, such as the browser placeholder 1012 and the picture 1017, must return nullopt. The test should pin each button to its number, both directions, HTTOPLEFT as 13, None as 0, and negative coordinates wrapping to 0xFFFF in the correct half of the packed value.